The command-line KMZ export tool should refuse to write its archive over any file that belongs to the opened card. That includes a chapter movie from a different trip and the card's own management and settings files: VREC_MOV_MNG.DAT, MOV_PRCT.DAT, SETINF.DAT and ver.txt. Such an attempt should exit with status 1, print a message saying the destination is inside the opened folder, and leave the file byte-for-byte unchanged, so a mistyped path cannot destroy card data.

The tool's tests already cover bad trip and event indexes, which exit with code 1 and create nothing. Nothing yet checks what happens when the destination is one of the card's own files. A check that only compared the destination against the selected trip's chapters would miss another trip's chapter and the management files under MOVE. The exporter is gaining a refusal for any destination inside the opened source folder, reported with the text "inside the opened folder". The trim and capture views are getting the same treatment, so the command-line path should be pinned to the same behaviour. It probably depends on the tool handing the opened source to the exporter. I still need to check that wiring.

The test takes the first chapter of the fixture's last trip plus the four management files. For each one it reads the bytes first, runs kmzexport with both "--trip 0" and "--event 0", and expects exit code 1 and output containing "inside the opened folder". It then re-reads the file and expects identical bytes. Using the last trip, while trip 0 or event 0 is exported, exercises the case where the destination is a chapter outside the current selection. The file must open before the runs, so a missing fixture file fails loudly. I'm adding an include of ChapterData.h because the test calls sortedChapters() and _pathMp4.